A single completeness check object is meant to be reused across receives, but today it only forgets its scan state when it is handed fewer bytes than last time. If the next message's first read is at least as long as the previous call's input, the old head position and framing carry over and the answer for the new message is wrong. Reuse should just work, without relying on callers to restart it.

Right now nCheck restarts only when nLength is smaller than m_nLastLength. Fail resets m_nLastLength to 0, so after a malformed answer the next call never passes that test and keeps the state Fail left behind. A complete answer keeps m_nLastLength, though. If a 302 with an empty body is followed by a chunked 200 whose first read is longer, the old m_nHeadLength and framing are still applied to the new bytes. An interrupted receive followed by a different message of equal or greater length has the same problem.

I'd rather keep Restart as the documented call before each receive and also have the check start over on its own in three cases: after it gave a final answer, when it gets fewer bytes than before, and when the first bytes differ from what it saw. Fail and the complete path set a final flag, and Restart clears it. For the prefix test I store up to a small fixed number of leading bytes and compare only as many as are available, so a growing buffer of the same message still matches. Two messages with identical leading bytes still look like one, which is why the header comment should keep asking for Restart. The test should reuse one check: complete, then a larger chunked read with a partial call, then an interrupted receive followed by a different message. Each case needs the right result and nMessageEnd.